Turned (rotatable) instances sometimes end up on one more sheet than necessary. The value-correction pass keeps only layouts that use fewer sheets. It throws away layouts with the same sheet count whose emptiest sheet holds less, and those are better starting points for removing a sheet. The berkey1987 Class_03.2bp_40_10 instance with turning should come out on 7 sheets within its budget, and the published-instance table should record that.

Today SheetValues::Improve replaces the solution only when a corrected-values layout has fewer sheets. Every other layout it builds is dropped. Solve then gives SheetReduction the whole remaining share, but only for the best layout. For this instance I suspect the best layout's emptiest sheet is too full to empty, while one of the discarded equal-count layouts was nearly empty. My plan is to give Improve an output parameter for the equal-count layout with the lightest emptiest sheet. It is set only when that sheet is lighter than the best's, and cleared when a shorter layout replaces the best. Solve then runs the reduction on the best with half its usual share. If that does not shorten the best, it runs a second reduction on the alternative and adopts it only if it has strictly fewer sheets. I keep the best layout as the first candidate because it may reduce by itself. Splitting the budget only when there is an alternative means the second try costs nothing when there is none. The alternative counts only if its sheet count still equals the solution's after the step between the two calls, since that step may change the solution.

In the tests, valuesFromTheFirstLayout has to pass the new argument. I also add a publishedInstances row for Class_03.2bp_40_10 turned with 7 and 7 and a 20'000'000 budget. The comment above the table needs to state the new per-instance work and say that this last row is reached only by the second reduction.